Building a ship currently means the world's ship code also has to know how to build weapons, so the world layer is tied to every concrete weapon type. Arming should belong to the weapons side: a bare ship can be built without weapon knowledge. Every ship a mission spawns, and every ship the tests build to stand in for one, must still come out armed exactly as before.

Today every caller builds ships with Ship::Create, and the ship tests expect that call to leave a ship holding two plain weapons in its slots. That is why ship construction depends on the weapon factory. I want Ship::Create to make only the bare ship, with the weapons side offering the one entry point that builds the ship and arms it from its type. Once Ship::Create stops arming, any caller still using it quietly gets a weaponless ship. So Mission::Start, spawnShip, retireEscort and SpawnConvoy all have to move to the arming path. The test helpers that stand in for mission spawns move too (shipAt, placeShip, spawn, addShip, makeShip, and the controller fixture). Otherwise they would drift from what a real mission builds.

In these mission frame tests, EachMustSurviveEntryNeedsALivingConvoyShipOfItsOwn and TheSurvivalPercentageTruncatesInSinglePrecision only care about living convoy ships and the 52 percent result. Weapons probably don't affect them, but the convoy ships should match what SpawnConvoy and spawnShip produce, so they use the arming factory as well, and this file needs the weapon_factory include. One edge case: a null type must still yield null from both Ship::Create and the new path, and a ship test should pin that. The content test should assert that every ship type built through the factory has both a primary and a secondary weapon. The weapon helpers there take the base ShipWeapon type, probably because that is what a ship's slots hold.